In the dive editor, pressing Return or the keypad's Enter while OK or Cancel has the focus does nothing. Only Space presses the button. Users who tab or Return through the fields expect Enter on the focused OK to store the dive, and Enter on Cancel to discard the edit. Enter typed in a field must still never close the editor by itself.

The editor's buttons are deliberately not default buttons, so that Return inside a field can't close the dialog. As it stands, Return in a field moves the focus on to OK. A second Return on the focused OK, though, is not treated as a press, and neither is Return or Enter on Cancel. So the keyboard path stops one step short. Making OK a default button would bring back the very thing we avoid, because Enter anywhere would close the editor. Instead, TEditForm's eventFilter should catch Return or Enter arriving at a QPushButton or QToolButton and click it, provided it is enabled and visible. The event is consumed either way. The filter needs installing on those buttons, and the pages and sheets build theirs in different places, so I plan to walk findChildren in showEvent and install it on every push or tool button. Installing it again on a later show shouldn't double up, but that is worth a look.

The test should cover both keys, Key_Return and Key_Enter, on both OK and Cancel. Each case types 31 into MaxDepth over the stored 30, presses the key in the field, and asserts the focus lands on ButtonOK. For Cancel cases it then moves the focus to ButtonCancel. It presses the key again and expects the form to be hidden, with 31 stored for OK and 30 kept for Cancel. Between cases it resets the row and reopens tblDive.